Applying a profile currently writes every registered setting. That includes settings the profile never held and ones it holds only as empty text, which is what profiles read while an application was absent contain. As a result, users' own application themes get overwritten. Applying a profile should touch only the settings it holds with a real value and leave every other application's files as they are.

The engine is changing so that applying a profile skips any option the profile lacks or holds as empty. Reading a model that returns nothing will record nothing and keep what was already there. The profile command tests build bare profiles through newProfile, which only inserts a named Profile into the context. Under the new rule those profiles would apply almost nothing, and assertions about copies, refills and option counts would stop meaning what they did.

I'll have newProfile give each profile every registered option set to "on", through the shared holdEveryOption helper, so the tests keep exercising a profile that holds everything. The source in DuplicateDeleteAndRefill then holds all 28 registry options rather than 2. The recording models now report "current" as their read value instead of nothing. After a refill, the copy's apps.bear.theme therefore reads "current", still disabled, and the copy still has 28 options. The tests should pin down those counts, the refilled values (appearance "light", bear "current") and the disabled flag. The controller tests cover the skipping itself with left-out and empty options. A separate test covers untouched files for settings a profile does not hold or holds empty.